ComputeYearStats returns an infinite standard deviation when a column holds very large yearly values, such as those a huge farm can produce, even though the true spread is easily representable as a float. The mean, sd and coefficient of variation should stay finite and correct for such inputs.

Today ComputeYearStats computes the mean in float. It then forms each deviation's square in double but rounds that square to float before adding it to a float accumulator. The sqrt is taken in float too. A deviation beyond about 1.8e19 has a square larger than the float maximum, so the rounding gives infinity and the sd comes out as inf. The CV inherits that. The root itself would fit in a float. Scaling the deviations by a factor first would also work, but it adds a pass and complexity. Keeping the squares and their sum in double, taking the sqrt in double, and casting only the final sd to float is simpler and more accurate. The mean and the zero-mean CV rule stay as they are.

A parameterized case should pin this down. It uses {3e20, 1e20}, whose deviations of 1e20 have squares far beyond float. It expects mean 2e20, sd 1e20 and CV 50. The existing zero-year and zero-mean cases must still pass.